A compound tag kept alive after its parsed tree is dropped serialises correctly, but it cannot safely have new children added. When it grows, the additions must be carved out of memory the tree shared. Keeping and extending such a tag should work and round-trip with the right child count.

A parsed tree shares one block of memory among all its tags, and the existing test only checks that a tag kept after the tree is released, with other threads letting go at the same time, still serialises byte-for-byte as before. Nothing yet covers growing that kept tag. The shared memory is probably owned through the tree, and its children are allocated from the same place. Once the tree is dropped, adding children to a kept compound may allocate from memory nobody keeps alive any more, or it may lose track of where the additions live. The fix has to keep the shared memory owned by each surviving tag, so that new children can still be allocated from it. Copying the kept tag out into fresh memory would be another route, but it breaks the sharing the comment describes.

I am widening the test comment to say the children may still grow, and I am extending the test. After the threads join, it adds nine byte tags to kept through setValueForKey, each with a distinct key. It then checks that serialising kept and parsing the result back with parseCompound gives the same count() as kept. Nine additions are probably enough to push the shared storage past its first chunk, not only into leftover space. The allocation path behind setValueForKey still needs a look to confirm it uses the shared memory. The test pins down that added children survive a round trip after their tree is gone.